After presenting or reading back the back or front buffer, the GL device always rebinds the back-buffer framebuffer, even when nothing is drawn or cleared before the next bind. This adds GL calls to every frame and every read-back. These functions should leave the binding alone and let the next draw or clear bind the target it needs. Rendered and read-back pixels must not change.

Today Present blits to the window, swaps, and then calls m_shadow.BindFramebuffer(GL_FRAMEBUFFER, m_backFbo). ReadBackBuffer and ReadFrontBuffer each keep the result of ReadFramebuffer and then do the same rebind before returning. The rebind exists only to restore a "back buffer is bound" state. If draws and clears bind m_backFbo themselves, that restore is wasted work. After a front-buffer read or a swap, the shadowed binding really differs from m_backFbo, so the shadow probably cannot filter the call out, and a real GL call goes through each time. This sits beside other call-trimming in the device: SetTransform skips matrices that have not changed, and a matrix reload no longer marks the lights dirty.

My plan is to drop the three rebinds and return ReadFramebuffer's result directly. I will leave a short note in Present saying that draws and clears bind the back buffer themselves. Before doing so, I still need to check every path that renders into m_backFbo: Clear, each draw variant, and anything that writes the back buffer such as WriteBackBuffer. Each must bind its own target rather than assume one is bound. Otherwise a draw after a front-buffer read would land in the wrong framebuffer. Tests should pin down two things. First, a read of the front buffer followed by a draw still changes the back buffer. Second, the GL call count for present and read-back drops, using the existing call-count helper.